The voice-over-chords test input, a speech-like modulator over different saw chords per carrier channel, is built privately inside one test file. Other tests can't reuse it without copying it. Make this input generator available to every test from the shared test signals, with the same behaviour.

Right now this test file defines its own Input struct (a modulator vector, a carrier of channels, and frames() returning the modulator length) and a voiceOverChords helper. That helper builds speechLike over the given seconds, scales it by modulatorGain, and pushes one saw chord at 110, 138.6 and 164.8 Hz. When channels is 2 it adds a second chord at 82.4, 123.5 and 196.0 Hz, both at 0.1 gain. Nothing in it is specific to this file, so another test wanting the same scenario would have to duplicate it.

I'm moving both into the testsignals header and source next to speechLike and sawChord. Here the local definitions become using-declarations, so existing call sites don't change. The default modulatorGain of 1.0f belongs on the header declaration only. Input's carrier type there is spelled as a vector of vectors, which matches the local Channels alias, so code treating carrier as Channels should still compile. Any other file with its own Input or voiceOverChords needs a look for clashes. The existing tests here should pass unchanged.